The texture grid tests never check which triangle draws the pixels on a cell's diagonal. A renderer that gave the diagonal to the lower-left triangle would still pass. We need a test that fixes the diagonal as belonging to the upper-right triangle.

The current test for the bottom-left corner has two checks. A moved bottom-left corner only affects pixels below the diagonal, and the next cell to the right, which shares no moved corner, stays flat. Neither check says who owns the diagonal pixels themselves. On the diagonal the two triangles usually give the same result, so ownership cannot be seen there. To expose it, I need corner values where the two triangles round their per-pixel steps differently. With a base row of 65532, I move (0,1) to 65539 and (1,1) to 65546. Then the lower triangle's step works out to 7 >> 3 = 0, while along the diagonal it is 14 >> 3 = 1. A diagonal pixel therefore shows which triangle drew it.

I render into a fresh KitTarget and a separate Grid so the earlier assertions are left alone. The expectation is that pixels reach texel row 1 only when x >= r and from row 4 on. This means the upper triangle, diagonal included, crosses into row 1 once enough steps accumulate. Everything else stays at 0. I stream x and r into the failure message so a miss points straight at the pixel.